Some lines in the history dialog code, its header and its source, run past the project's line-length limit. The header's BridgeColumn enum also packs several enumerators onto each line. These need reformatting to match the project's style so the formatter check passes cleanly, with no change in behaviour.

In the header, the BridgeColumn enum declares kBridgeMac, kBridgeVersion, kBridgeOperation, kBridgeOutcome, kBridgeWhen, kBridgeCount and kBridgeColumns on two packed lines. That is probably not how the formatter wants an enum laid out here. I'll put one enumerator on each line, with the opening brace kept on the enum line and the closing brace on its own line, and keep the order exactly as it is. Callers index columns by these values and kBridgeColumns gives the column count, so any reordering would silently break the table.

The source file has two statements that are too long. One is the resizeSection call for kBridgeVersion in the constructor. The other is the QStandardItem built from bridge.last_at in RefreshBridges. I'll wrap both where the formatter would. This is whitespace only, so no new test is needed. The existing dialog tests and a formatter run should show that nothing changed in behaviour.